When a complex-slide editor is open and the user runs its preview, the preview can step on to other slides in the project. From there, "Delete File" and "Delete slide from project" stay available and act on whatever slide the preview shows. That changes the project underneath the still-open editor. While any slide editor is open beneath the preview, neither delete should be enabled or take effect, whatever slide the preview is currently showing.

Today the viewer actions guard both deletes with HeldSlides::IsHeld(viewer->Node). That check only asks whether the node being shown is the one an editor holds. UpdateActions uses it to enable DeleteFileAction and DeleteSlideInPrjAction, and DeleteFile and DeleteSlideInPrj repeat it before acting. This works while the preview still shows the edited slide. But the editor's Run lets the preview step to the next slide, and that slide is not held, so the guard passes and the user can delete it under the editor.

I could try to hold every slide the preview visits, or track which nodes the editor depends on, but that is fragile. The simpler fact is that the editor is modal, so while it holds anything, every window above it works for it. A plain "is anything held" query covers every slide the preview reaches. I'll add AnyHeld() next to IsHeld, returning whether the held list is non-empty, and use it in all three places. The enabling rule and the re-check at trigger time must agree, because the windows may change between the two. The comment in UpdateActions needs to explain the wider rule.

The test should open a complex slide followed by a picture and run the editor's preview. It should step to the picture and confirm both delete actions are disabled. It should then trigger each one anyway, answering Yes to any prompt, and check that the project still has both nodes after the editor closes.